Module code that catches a Python error currently has to test its type by passing raw interpreter exception objects, as in e.matches(PyExc_Exception). It should be able to write the runtime's own names instead, like except OSError: or except UnicodeDecodeError:. This keeps module code off the C API and makes such tests read like the Python they mirror.

Today, Caught::matches takes a Handle and calls PyErr_GivenExceptionMatches. Callers therefore pass PyExc_* pointers directly. The exception header already names types like pyrt::OSError and pyrt::ValueError for raising from C++. What is missing is a way to get from those names back to the Python type. I'll give ExceptionOf a static python_type() that returns *Type, and give OSError one that returns PyExc_OSError. Caught then gets a template matches<E>() that forwards E::python_type() to the existing overload. A trait or lookup table is the other option. I prefer a static member because each exception class already knows its type.

UnicodeDecodeError is awkward. Raising it needs more than a message, so it can't be an Exception subclass with a message constructor. I'll make it a tag struct with its constructor deleted and only python_type(). Catching stays possible and raising it from C++ does not. The file's header comment and Caught's usage example should show the new form. A test should call a function that raises various errors and check matches<OSError>, matches<AttributeError> and matches<UnicodeDecodeError>. It should also include an OSError subclass so that subclass matching is pinned down.